The engine's "current game" is a set of global pointers (the game, the game app, the application) that several places assign and clear by hand. The app startup and the menu test harness each do it their own way, so they can drift apart and a pointer can outlive the object it names. Text drawing also quietly reads the engine clock and the shadow setting. I want one source of truth for the running game, with lookups that follow it automatically. I also want text blocks to be given the time and the shadow choice explicitly, and the kit screen updated to match.

The kit screen reaches the running game through the global pointer `TheGameApp` at almost every step. `FrameKitInput` reads the metronome from it. `Enter` passes its kit to `LoadKit`. `Update` takes the kit and the drum keys from it. `OnExit` saves the resume state from it. The free-play buttons flip the metronome switch through it, and `Draw` reads the kit, the tempo text and the help keys. `ShowLoadingMessage` uses the `TheGame` global to find the large font and returns early if there is no game or no font. It then sets the text and draws it with no time or shadow arguments, so the text block must be picking up `Now` and the shadow setting on its own.

The real problem is who owns those pointers. `StartApplication` assigns `TheGame` and `TheApp` by hand. The menu harness does the same, and its destructor nulls `TheGameApp`, `TheGame` and `TheApp` itself, along with the rest of its hand-written teardown. Any new entry point has to remember every global, and forgetting one leaves a dangling pointer. The plan is to remove the `TheGame` and `TheGameApp` globals and make them functions that derive from `TheApp`. `TheGame()` returns `TheApp->Game()`, or null when there is no application, and `TheGameApp()` probably casts that result. Startup and the harness then hand the application to the engine in one call, and the harness delegates its teardown to an engine stop.

I could have kept the globals and added a shared helper that sets and clears all three. That would still leave three copies of one fact that can disagree. Deriving everything from a single pointer removes that possibility. It does cost an extra call per access in hot paths like `Draw` and `Update`. That cost is trivial next to drawing a kit, so I won't cache the result in locals beyond the `DrumKit&` references that are already there.

In this file the work is mostly mechanical: every `TheGameApp->` becomes `TheGameApp()->`, and every `TheGame` becomes `TheGame()`. `SetMetronomeSwitch` reads the metronome twice; both reads go through the accessor, which is harmless. The guard in `ShowLoadingMessage` matters most. `LoadKit` calls it back while loading, and the test harness can reach it too. It has to stay a null check, and the accessor must return null rather than crash when no application is set.

The text block calls also change. `SetText` takes the current time, and `Draw` takes it along with whether shadows are on. I pass `Now` and `TextShadowsOn()`, matching the about screen, the level drawing and the menu frame loop. Other callers have to follow the same pattern, and some of those files may need the device-screen header for the shadow query. The font constructors now take `LayoutScale`, and `GameApp`'s fonts have been updated to match. Whether the kit screen builds any fonts of its own still needs a check.

A test should confirm three things through the harness. First, once the engine adopts the app, `TheGame()` and `TheGameApp()` return it, and after the engine stops they return null. Second, entering the kit screen draws the loading message without faulting. Third, `ShowLoadingMessage` does nothing when no game is set. Toggling the metronome button in free play should still flip `metronome` once per tap. Saving the resume state on exit should still write the kit of the adopted game.